The recorded shell change notifications grow without limit: every SHChangeNotify call adds to the record until someone clears it. The record should keep only the newest 4096 notifications, oldest first, so long runs do not hold unbounded memory.

Right now the header promises "the notifications so far, oldest first". The fake SHChangeNotify appends to the record on every call, and nothing trims it until ClearShellNotifications runs. In a long test or a chatty caller, memory grows with every call. I want a fixed cap of 4096 entries. When the record is full, each new notice pushes out the oldest one, so ShellNotifications still returns them oldest first. The alternative of refusing new notices once full would keep stale entries and lose the newest, and the newest are the ones tests check. I am updating the header comment to state the cap.

The test clears the record and then sends 5000 SHCNE_UPDATEITEM notices with SHCNF_PATHW paths "/root/0" through "/root/4999". It checks that exactly 4096 remain, that the first is "/root/904" (5000 − 4096) and the last is "/root/4999". This pins both the bound and the order. It clears again at the end so later tests start empty.